The MIDI settings dialog class and its header still carry the Delphi-style name TfrmSettings, with the "T" type prefix and "frm" form prefix. Nearby classes are getting descriptive names; the main window and the editor dialogs are already being renamed. The leftover name looks out of place next to those classes and is harder to search for. It should get a plain name that says what it is. The dialog's behaviour, its public members and the settings command around it must stay exactly as they are. The dialog's tests should keep passing after the rename.

The settings dialog is a QDialog subclass in the midi namespace. It has two constructors: one lists the machine's devices itself, and the other takes input and output name lists, which is the one tests and runMidiSettings use. It also has a private build step and FormCreate, plus public widget pointers such as grpMidi, cmbMidiIns, cmbMidiOut, cmbDeviceID, btnOk and brnCancel. Its header and source are called TfrmSettings. The test file for the dialog includes that header, builds the dialog by that type name in two tests, and passes the type to onNextModalOf in its whenShown helper, which lets the command tests act on the dialog once it is shown modally.

The name is the only problem; nothing is wrong with how the dialog behaves. The rest of the codebase is moving to descriptive class names such as MainWindow, SoundEditor, LocationDialog and SysExDialog. I'll call this one MidiSettingsDialog and move its header and source under the same name in the midi directory. I'll keep it a pure rename: no namespace change and no change to members. One option would be to leave a typedef or forwarding header under the old name for a while. But every user is inside the project: the dialog's own source, the file behind Midi1Click that includes the settings header, and this test. A shim would only keep the old name alive, so I'll update the callers directly.

A few things stay on purpose. setObjectName keeps "frmSettings" and the window title stays "Settings". The test checks that title, and the object name may be used to find the dialog, so changing it isn't part of this task. Member names like FormCreate and the misspelled brnCancel stay as they are too. Renaming them would touch the test's click on Cancel and widen the change. The same goes for runMidiSettings and MidiReopen, which keep their names.

Besides the header and source, the include in the file that opens the dialog from the main window needs updating, along with any build-system file lists that name the old files; I still need to look at those. In this test file, the include, the whenShown signature and its onNextModalOf template argument, and the three direct constructions all change. Because onNextModalOf matches on the dialog type, leaving the old type anywhere would either fail to compile or never trigger. Compiling catches most of it. Any remaining reference to TfrmSettings, including in comments or in other tests, should turn up with a search.

The existing tests already pin down the behaviour: the title and group captions, the "No Device" fallback when the lists are empty, the empty lists when no name matches, the device-ID selection with "Broadcast", the reopen call order on OK, and Cancel leaving the choice alone. They should pass unchanged apart from the type name. That is the check that the rename changed nothing visible.